When I switch the rotation option (auto-rotate, keep orientation, or rotate in image view) in the rename view, the photo already showing in the preview stays as it was. It only picks up the new setting when I select another file. The open photo should redraw at once with the new choice.

Right now the rename view setup in AttachRenameView wires the colour commands and the DetailsRequested signal, but nothing reacts to the rotation commands kCmdAutoRotate, kCmdKeepOrientation and kCmdRotateImageView. So the preview's CPictureBox keeps the orientation it was loaded with until something else reloads it. I'll connect each of those frame actions' triggered signal, with the preview as context so the connection dies with it. The slot reloads the current picture through SetPicture with kPictureBoxCurrentFile. It passes kPictureExifOrientation when frame.AutoRotate() is true and 0 otherwise, plus the same 2 and true arguments. The reload happens only when the picture's Source() is SourceFile, so nothing tries to reload when no file is shown.

frame.Command(id) may return null if an action isn't registered, so I skip those ids. I'm assuming AutoRotate() already reflects the new state by the time this slot runs. That probably depends on connection order relative to the frame's own handler, so it still needs a check. A test should toggle each option with a file previewed and confirm the image redraws with the right orientation. It should also confirm that nothing is loaded when the source isn't a file.